Test and benchmark helper code sits in loosely named namespaces such as sample, pixeltest, player and avifuzz. These names are generic and inconsistent with the project's vd-prefixed naming, which makes clashes and confusion likely. The call sites should use consistently prefixed namespaces.

This timing program builds a worst-case AVI with sample::SuperIndexOnOneIndex(60000, 400000) and a plain file of the same size with sample::PlainFileOfSize. It writes both to temp files and times KV_OpenFile/KV_CloseFile on each. The helpers' namespace is being renamed to vdsample, matching the vd family (vdtest, vdplay) that replaces pixeltest and player elsewhere. The blueprint builder moves from avifuzz to demoplay_test. Adding using-aliases for the old names would leave the loose names alive, so a plain rename at each call site is cleaner.

The behaviour here does not change. The arguments, temp file names and timing logic stay exactly as they are. The header that declares these helpers probably needs the matching rename, and every other user of them does too, such as the Google Benchmark driver. I'd grep for leftover sample:: references. The real test is that everything still compiles and links, and that the existing tests pass untouched.